When opening a serial device directly on POSIX, `OpenDevice` returns only 0 or 1. Callers must then fetch the reason from `LastOpenError()`. Flush, write, read and discard have the same split: they give a bare bool or status, and the cause is left in a member to be read later. The reason can be missed, or read when it no longer matches the call. Opening and each line operation should give their failure, with its cause, as their own result. The existing `Port` interface and its recorded last errors must keep working, and the Windows and network ports should behave the same way.

Today `PosixPort::OpenDevice` closes any old descriptor, opens with `O_NONBLOCK`, and checks `isatty`/`tcgetattr`. It takes the exclusive lock, treating `EWOULDBLOCK` as `EBUSY`, then makes the descriptor blocking. Every failure goes through the member `FailOpen`. That function maps errno with `OpenFailureOfErrno`, replaces the detail with "held by …" (or nothing) for a busy line, writes `openError_`, and returns 1. Success writes `openError_` separately at the end and returns 0. The line operations work the same way. `NotOpen` and `Failed` write `fault_` and return false, and `PortReadByte` calls them and then builds a `Failure` status by hand. The hang-up case writes `fault_` inline. The outcome lives in a member, and the return value only says that something went wrong.

I want each step to hand back its outcome as a value. I'll split opening in two. A private `Open` does the work and returns an `OpenError` for every path, success included. The public `OpenDevice` closes the old descriptor, stores `Open`'s result in `openError_` once, and returns it. `LastOpenError()` then always matches what the last `OpenDevice` returned, and no early return can forget to record itself. `FailOpen` becomes a free function in the anonymous namespace, `RefusedOpen`, which builds the `OpenError` and touches no state. The busy-holder lookup through `FindLineHolder` and the `EWOULDBLOCK`→`EBUSY` mapping stay as they are.

For the operations, I'll add private `Flush`, `Write`, `DiscardInput` returning `LineResult`, and `ReadByte` returning `ByteRead`. Each returns `PortClosedFault()` or a fault built by a free `SystemFault(operation, error)`, which keeps the old text form and the `LineGoneError` flag. The `Port` overrides become one-liners that pass the result through `Reported(..., fault_)`. Existing callers of `PortWrite` and friends still see a bool or `ReadResult`, and `LastFault()` still works. I could keep `Failed` and `NotOpen` as members that both record and return, but that keeps the side channel I'm trying to remove. Folding the recording into the overrides puts it in one spot. I still need to check that `Reported` behaves as the old code did: the old success paths left `fault_` untouched, and I want no accidental change there.

There are a few edge cases. When `MakeBlocking` fails, `fd_` is already set, so `CloseDescriptor` must still run before returning the refusal. The success path calls `DiscardInput()` directly and ignores its result, as before, then clears `fault_`. In `ReadByte`, the success and no-byte returns need an explicit `ReadResult{...}`, because a bare brace list would be ambiguous against a `ByteRead` that can also hold a `PortFault`. A hang-up still reports `"read: the line hung up"` with the line-gone flag set. EINTR still loops in read, write and drain. A write that takes zero bytes still counts as `EIO`. `OpenFailureOfErrno` moves above `OpenDevice` and stays as it is.

The header needs the new private declarations and inline overrides, and its comment on `OpenDevice` should stop speaking of 0 and 1. Any caller that tested `OpenDevice(...) != 0` needs a look, probably switching to `!result.Ok()`. The Windows port gets the same split, with its `NotSerial` branch returning directly instead of writing `openError_`. `NetworkPort::OpenUrl`/`Connect` follow the same pattern.

Tests should pin the following. A missing path returns a `NotFound`-style cause that equals `LastOpenError()`. A successful open returns cause `None` with the path. A busy line's detail is either empty or starts with "held by". On a closed port, `PortReadByte` gives `Failure` and `PortWrite` gives false, each with the port-closed fault in `LastFault()`. A hung-up line reports a fault marked as line gone.